The development benchmarks measure system development with no conditions and with a simple condition set, but not with the realistic set of conditions a real system carries. We need a development benchmark under those realistic conditions so its cost is tracked the same way the archive replay's is.

This file benchmarks system development. BM_SviluppoConCondizioni times Sviluppa on a prepared TSistema and reports the columns kept in the "tenute" counter. The replay benchmark in another file is moving from bench::CondizioniDiConteggio to a shared realistic condition set, which now lives in CondizioniRealistiche.h. Development has no matching case today, so the realistic conditions are never timed on that path. I'll add BM_SviluppoCondizioniRealistiche. It prepares the system, fills its own condition list through bench::CondizioniRealistiche(*s.Dati().Condizioni), and then times Sviluppa in milliseconds like its neighbours.

I'll reuse the shared helper instead of writing a new condition list here. That way development and replay measure exactly the same conditions and cannot drift apart. The "tenute" counter should read the kept columns the same way the existing benchmark does, so the two are easy to compare. I still need to check that the helper works on the system's own list. Unlike the replay, there is no worst-case variant here.